The test that checks links made by root and turned by the mail server's user covers only three names on the way to an account's index directory: the domain's directory, the account's directory and the index directory. The two names in between, account.web and private, are never tried. A second name of root's link planted at either of them could go unrefused and no test would notice. I want the test to cover every name from the domain's directory down to the index directory, each refused with its one line. The case of a link through another user's link stays as it is.

Today the cases sit in a fixed array of four entries. Three plant a second name of root's link at example.com, at the account and at the index directory. The fourth plants root's link at the index directory with text running through the other user's shared link. Each entry spells out its planted name, the rest of the way under outside, and the expected line by hand. Because account.web and private have no entry, the check of links at those levels goes untested. The hand-written list invites that kind of gap.

Adding two more literal entries would work, but it repeats the same pattern twice more and leaves room for another level to be skipped later. The three existing entries differ only in where the way splits. So I list the way once, as example.com, alice.macnt, account.web, private and index. For each level I join the parts up to and including that level into the planted name and the remaining parts into the rest. At the last level the rest comes out empty, which matches the old index-directory case. The refused line ends with the base path, the name and "symbolic link with other names". Level 0 gets the Domain message about the domain directory, and every deeper level gets the User message about the index directory. This reproduces the three old lines exactly. The old domain line was built as the base path plus "/example.com", which gives the same text. The through-another-user case then goes at the end, with its index path written out since the local index constant is no longer needed.

Since the descriptions are now built at run time, the struct's description becomes a std::string instead of a const char*, and the cases become a std::vector. I still need to check that the file includes the vector header. The loop over cases that follows takes each case by const reference and should need no change.

What the test now pins down is that account.web and private are also refused with the User "Could not open index directory" line, and that nothing under outside is made or removed. I'm assuming the programs already check every name of the way. If they check only some names, these new cases will fail, and that is exactly the gap they are meant to expose. I still need to verify it against the opening code.